The key latency benchmark only reports figures for the single run it has just made. When a measurement is split across several runs, for example to gather enough presses or to repeat a flaky session, there is no way to get one combined median, p99, max and min. Averaging the per-run summaries would be wrong. I want the tool to also accept a file listing individual presses, possibly from several runs, and print the same "latency_NAME_…" lines from them, via `--name NAME --figures FILE`. Unrelated lines in that file should be ignored.

Today `main` measures presses against a live X display and finishes by sorting `samples` and printing the figures. It prints median and p99 through `Percentile`, then max and min from the ends of the sorted vector, then the sample count and the `uncounted` tally. When nothing was counted it prints "n/a" for the four statistics and exits with 1. All of that is inline at the bottom of `main`, so the only way to get those figures is to run a measurement. Percentiles of several runs cannot be rebuilt from their separate summaries. The raw per-press values have to be pooled and the statistics computed once over the pool.

I will lift that block unchanged into a `PrintFigures(name, samples, uncounted)` function and have the live path call it after `XCloseDisplay`. The live output and exit code stay the same, and the new mode gets exactly the same formatting. I considered writing a separate summariser, perhaps a script that reparses the printed lines. That would duplicate the percentile definition, and the two would drift apart. Keeping one printer inside the binary avoids that.

The new mode reads a list where each press is a line of the form "<character> <ms>" or "<character> uncounted". I parse it strictly. A line must be at least three bytes long and have a space at index 1. The rest must either equal "uncounted" or parse completely as a double through `std::from_chars`, with `end` reaching the end of the figure. Anything else is skipped. That lets the file be a log with other output mixed in, as the header comment promises. It also means a line with a trailing carriage return or trailing spaces is silently dropped rather than misread, and I accept that. The one-byte character slot assumes the pressed characters are single bytes, which probably matches how presses are chosen. `from_chars` on doubles needs a reasonably recent standard library, so I need to check that the toolchain supports it.

I handle the options by adding "--figures" to the valued set. If it is given, any positional argument is a usage error, and otherwise `FiguresOfList` runs before the window, character and sample checks. So `--region`, `--except`, `--quiet` and `--limit` are parsed but have no effect in this mode, and `quietMs` and `limitSeconds` are not validated there. An unreadable file prints "cannot read …" and exits 2, matching the usage exit code. A readable file with no counted presses behaves like an empty live run: "n/a" lines, the uncounted tally, and exit 1. The `Usage` text gains the second form, so `program` is now passed twice to the format.

Something still has to write the per-press lines. The header comment names KEYFALL_BENCH_PRESSES as the source of that list, so whatever produces or appends to it, and any script that collects several runs and then calls the tool with `--figures`, still needs a look to make sure the line format agrees exactly, including the single space after the character.

A test should feed a file mixing valid millisecond lines, "uncounted" lines and junk. Junk should include a malformed number, a line with a multi-byte prefix and a blank line. The test should check that the printed median, p99, max, min, samples and uncounted match the values expected from the valid lines, taken in any order. It should also pin the "n/a" output with exit 1 for a file with no counted presses, exit 2 for a missing file, and the usage error when positional arguments accompany `--figures`.